When a thread hits a hard fault, such as a stack overflow, the agent dies without any crash report. The fault should be caught on every thread, including worker threads, recorded in the crash log, and shown at the next start, so that these crashes can be diagnosed.

Right now the TLS callback `OnThreadEvent` does two things for each thread that starts while tracking runs: on `DLL_THREAD_ATTACH` it registers the thread with `TWin32ExceptionTracking`, and on `DLL_THREAD_DETACH` it calls `OnThreadEnded`. The new fault handler is started next to tracking in `InitializeHandler` and stopped in `UnInitializeHandler`. But a stack overflow leaves almost no stack for a handler to run on. The spare stack it needs is probably reserved per thread, so setting it up once from the starting thread does not cover worker threads.

I put the call to `GuardThreadStack` in the attach branch. This callback already sees every new thread, including ones created by library code, so I don't need to wrap thread creation anywhere. I call it before `OnThreadStarted`, so the thread's stack is guarded before anything else runs on it. Threads that already exist when tracking starts, the main thread among them, never pass through this callback. Whether `StartFaultHandler` guards those still needs a look. A test should overflow the stack on a worker thread and check that a report lands in the crash log and is shown at the next start.